The review's analysis search spends much of its time waiting on memory: each node's slot in the node memory is read only after its moves are generated. Analysis should get faster while every search still returns exactly the same values.

Today `Find` computes the slot index for a node and compares key and side. In `Value` that lookup comes only after `Generate`, so the read of a large, randomly indexed table probably misses the cache at almost every node. I want a const `Prefetch(key, side)` beside `Find`, using the same `Index`, that calls `__builtin_prefetch` on the slot. `Value` calls it before generating moves, so the load runs while the moves are made. Moving `Find` itself earlier would block on the load just the same; a prefetch is only a hint, so it cannot change any result. It does tie the header to compilers that have that builtin.

I am also rewriting the header comment. A generation now covers one position, since `SetRecord` no longer starts one, and `Value` reuses a slot, even its best move, only when the generation matches. Where `NewGeneration` gets called now still needs a look. A test should check that search values are unchanged, and that a slot left from an older generation supplies neither a value nor a first move.